The status badge's pixel-font text looks wrong whenever the transform scale does not make a font pixel land on whole device pixels. This happens at fractional zoom or on hosts with fractional display scaling. Some glyph columns and rows then come out wider or taller than others, and the small text looks smeared and uneven. I want each font pixel to be the same whole number of device pixels at every zoom and host scale, roughly 1.5 logical pixels rounded down and never less than one. The text should stay in its usual place and inside the badge box.

The badge draws its box and text through the caller's Transform. The font pixel is nominally 1.5 logical pixels, so it probably gets mapped straight to 1.5 times the scale in device pixels. At most scales that is not a whole number. Rasterising those squares makes the widths alternate between floor and ceiling, which is exactly the unevenness described above. The fix is to derive an integer dot size from the scale: floor of 1.5 times the scale, clamped to at least 1. This gives 1 at scales 0.75 to 1.25, 2 at 1.5 and 1.875, 3 at 2 and 2.25, and 4 at 3. Text drawn that way has to be positioned in device space. The left edge goes at round(7 × scale). The top edge goes at round(89.25 × scale − 2.5 × dot), so the five-row glyphs stay centred on the same logical line whatever the dot size. Each cell is four dots wide with three inked columns.

An alternative is to keep the transform and just snap every square's edges to device pixels. But neighbouring squares can still differ by a pixel that way, so glyphs stay uneven. Pinning a single integer dot per draw is what guarantees evenness. The risk is that flooring makes text a bit smaller at some scales. Rounding the top and left could also push ink past the box, so the box bounds need checking at each scale. The header comment on draw_status_badge should say that the transform's scale now picks a whole device-pixel count per font pixel.

The test should render a known string for a spread of scales, including fractional ones on both sides of each step. It should rebuild the expected bitmap from pixel_glyph using the dot size and origin above, and assert that every device pixel is ink exactly where expected. It should also assert that every ink pixel falls inside status_badge_rect scaled to device space.